The translation code (the multi-language component, session and language lists, the text/XML form translator) and the table lookup in the FQ database do case-insensitive name matching, trimming and string comparison through their own private helpers (or, in the database code, an unqualified `SameText`), not through the shared `u3` string routines. Two sets of helpers that should behave the same can drift apart, and each is a separate thing to maintain. These call sites should use the shared routines instead. Every existing match, trim, sort and binary search must give the same results as now.

Right now this file uses `lang::SameText` wherever it matches names case-insensitively. `TRegStringList` uses it when registering class properties and when finding a registry entry for a class chain. `TranslateComponent` and `IsListed` use it to check whether a published property is listed. `CleanListComponents` and `ApplyLanguage` use it to match list entries to owned components. `ApplyComponent` uses it to pair bound properties with published ones. `FindBoundRow` uses it to skip the "STATISTICS" column. The sibling files follow the same pattern with `lang::SameText`, `lang::Trim`, `lang::CompareStr` and `lang::CompareText`. The database file calls a bare `SameText`, so which overload it gets depends on lookup.

The problem is duplication, not a wrong answer at any one call site. The project already has string helpers in `u3`, and the XML code in the form translator already calls `u3::ParseXMLFile`. So keeping a parallel set under `lang` means two definitions of "same text ignoring case" that could disagree, for example on non-ASCII bytes or on which characters count as whitespace. My plan is to point every such call at the `u3` routine and qualify the bare calls explicitly. Then every name comparison in the translation path runs through one implementation.

I'm choosing to qualify each call site rather than add a using-declaration or alias `lang::SameText` to the `u3` version. An alias would hide the dependency and leave the old name around to invite new uses. Explicit `u3::` also removes the ambiguity of the unqualified `SameText` in `TFQDataBase::TableByName` and `TFQTable::Open`. `lang::Upper` is different: I'm leaving it where it's used, in `RegisterClassProperties` and in the text-form writer, because this task is about comparison and trimming. Whether it has a `u3` counterpart still needs a look.

Before switching, I have to confirm that the `u3` versions match the `lang` ones in behaviour. `SameText` must fold case the same way. `TLanguageList::IndexOf` passes a `std::string_view` and other sites pass string literals such as "STATISTICS", "nil", "Parent", "ClassName", "ItemsString" and "vuk-appRef", so the `u3` signature has to accept those argument types. `Trim` must strip the same characters, because the text-form reader's `Peek` and the empty check on `fFileName` in `TranslateWordDepth` depend on it.

Ordering matters most. `TOneLangList::Find` runs a binary search with `CompareStr`, and `SetSortedWords` sorts with `CompareText`. If the `u3` comparators order strings even slightly differently from the `lang` ones, lookups in lists that are already sorted would silently miss. So both comparators need to keep their sign conventions and their case sensitivity exactly. Once every caller is moved, I'll search the project for any remaining `lang::SameText`, `lang::Trim`, `lang::CompareStr` and `lang::CompareText` uses, and only then decide whether those helpers can go.

Tests should fix the following behaviour:
- Registry lookup and property listing still match names that differ only in case.
- `CleanListComponents` keeps entries whose names match the root or an owned component in any case.
- `CheckInvariants` still rejects two columns whose names differ only in case.
- `FindBoundRow` still skips a column named "statistics" in any case.
- `TOneLangList::Find` locates every word in a list sorted the usual way.
- The text-form converter treats "parent", "NIL" and "classname" case-insensitively and trims surrounding spaces from each line.
- `TableByName` finds tables regardless of case.